Replacing a large existing file, whether with a replacement written in pieces or with a whole-file write, makes the caller wait while the old content is released, which is noticeably slow for big files. The old content should be disposed of in the background instead. The target must hold its new bytes as soon as the write returns, and afterwards nothing else may remain in the folder. If the replacement fails because another program holds the target open without allowing deletion, the old file must stay exactly as it was, with no extra files left behind.

Today the replacement probably renames its temporary file over the target, so the old content is freed inside that rename on the caller's thread. For a large file that is the slow part. I plan to give large old content (from 1 MiB, by a threshold in the implementation) a second name before the rename. The rename then only drops one name, and the file behind the second name is deleted later. There is already a background thread in TFileFlusher that gives large writes a head start on flushing. Rather than start another thread, I'll let it also take a queue of file names to delete. Flushes keep priority because a writer waits on them. The queue is capped at 16 entries; past that, or if the thread can't start, the caller deletes the file itself. Starting the thread moves into a shared helper so flushing and removal use it the same way. Removals still queued when the flusher ends run before the thread exits, so no second name is left behind.

The failure case needs care. A reader that opened the target without FILE_SHARE_DELETE makes the rename fail. If I had already given the old content a second name, I could not remove it either. So the old content only gets a second name after the target opens with DELETE access. If that open fails, no second name is made and the rename fails as before. If the rename fails for another reason, the second name is removed along with the new file.

Since the deletion is asynchronous, tests need a way to wait for it. A settle call waits until the queue is empty and no removal is running. The test should replace a 1.3 MB file in 64 KiB pieces and check the bytes at once. After settling, only the target should remain. It then repeats this with a whole-file write. Finally it holds a share-read/write handle and expects EFCreateError, only the target in the folder, and the old bytes intact.